The code that reads a texture's texels back through a framebuffer exists twice: once in the texture's opaque-texel check and once, copied, in the background's coverage measurement. Other code will want the same readback too. It should live in one place on the texture so fixes stay in one spot and other callers can reuse it.

Today `CCTexture2D::allTexelsOpaque` does two jobs. It caches its answer in `_opaqueTexels`, returns true at once for RGB888 and RGB565, and otherwise reads the texture back into RGBA words. That readback drains pending GL errors, saves the current framebuffer binding, attaches the texture, calls `glReadPixels` if the framebuffer is complete, then restores the binding. `GameEngineBackground::measureCoverage` repeats the same sequence inline, taking its sizes from `pixelsWide()` and `pixelsHigh()`. I want to move the readback into a public const method on the texture that fills a caller's vector and returns whether the read worked. It must not return early for formats without alpha, because the background needs real texels whatever the format.

The opaque check keeps its caching and its format shortcut and then calls the new method. The background's block shrinks to that same call, and its log and early return stay. On failure, including a zero name or a zero size, the vector has to come back empty, so callers never see stale or partial data. I also want to compute the size as `size_t(_width) * size_t(_height)` so the multiplication cannot overflow in int. Tests should check that an RGBA texture reads back in row order with R in the low byte, that RGB formats still read back, and that a texture that cannot be read returns false with an empty vector.